When a channel checkbox's label sits on a coloured band, the label is drawn in the style's ordinary text colour. On dark bands, and on some light ones under dark themes, the text becomes hard or impossible to read. On a band, the label should be black or white, whichever contrasts better with that band. Labels without a band should look as they do now.

In ChannelCheckBox::paintEvent I compute the label rectangle and ask bandColour_ for a colour. If that colour is valid, I fill the rectangle, widened by a pixel on each side. Then drawItemText paints the text using the widget's palette() in the WindowText role. So the text colour comes from the style and ignores the band underneath. Black text on a dark band, or white text from a dark theme on a pale band, is unreadable.

The chart code probably already has a helper in chart/colour.h, TextColourOn, that picks a readable text colour for a given Colour, and it works with MakeColour and RedOf/GreenOf/BlueOf. Reusing it keeps the checkbox's choice the same as the chart's. I'd rather not write a separate luminance rule in Qt terms.

I'll build a copy of the palette with only WindowText overridden and pass that to drawItemText. I'm not changing the widget's own palette, so the focus rect and anything else that reads palette() keep the style's colours.

If the band is invalid, the palette goes through unchanged. Alpha is dropped when I convert to Colour, and that needs a look if bands can be translucent. Disabled text takes its colour from drawItemText's enabled flag and the disabled palette group, and setColor without a group overrides WindowText in every group, so disabled labels get black or white too. That is worth checking.

Tests should check that a dark band gives white, a light band gives black, and that having no band leaves the palette untouched.